The link benchmarks measure the bare POLL exchange, but not what POLL costs when it goes through the command set with the exchange log attached, the way polling mode runs it. We cannot tell how much the decoding and logging add to each exchange, or whether the log slows the poll cadence. I want a benchmark of the POLL command run twice, once plain and once with an exchange log observing every exchange. The report should give the same wall and CPU figures as the existing exchange benchmarks. The logged run must fail loudly if the log never actually wrote anything.

Right now the benchmark file has PollExchange, which drives a short-reply peer through the protocol and reports per-iteration wall times and thread CPU through ReportExchangeFigures. There is also the silent-peer case, which measures the read time-out. None of these run with an observer on the protocol, so the cost of CExchangeLog decoding each exchange into a header, a reply line and a separator is invisible. Polling mode always runs with that log attached, so the numbers we have are probably optimistic.

I'll add a PollCommand function that takes a bool and register it twice with BENCHMARK_CAPTURE. Each registration gets an explicit Name, PollCommand and PollCommandLogged, so the report reads cleanly. Both use the same 20000 iterations and microsecond unit as PollExchange, which keeps the figures comparable. I'll build the CExchangeLog in both cases and only call SetObserver when logging is wanted. That way the plain run differs from the logged one only in the attached observer.

The log needs a CLogSink. A real GUI sink would accumulate text and distort memory and time, so I'll write a small discard sink. It implements AddLine, SelectLastLine and SetStatusText and only counts characters in an atomic. The atomic matters because I'm not certain which thread the observer calls on. Relaxed ordering is enough for a tally. The count also serves as a check: if the logged run produced zero characters, the observer wasn't wired. In that case the benchmark should SkipWithError rather than report a flattering number.

Before the timed loop, I'll run 100 warm-up polls so first-call costs are excluded. Inside the loop, a failed Poll stops the run with the protocol's error text. Afterwards I must clear the observer with SetObserver(nullptr) before the log and sink go out of scope, since the protocol may outlive them. The reserve on the wall vector uses state.max_iterations, matching the existing pattern. The result is a pair of runs whose difference is the logging overhead per exchange. The zero-character check pins down that the logged variant really exercises the log.